Reports walk a file unit by unit: for each unit they seek to the start of the period, then step forward until they read a record past the period. On the Pg engine, the read-ahead built for this kind of walk does not keep to one unit. A piece fetched for one unit can hold records of the units after it. Units with nothing in the period, units with no records at all, and walks that run off the end of a unit are the cases at risk. Every walk must return exactly the records, in order, that a sorted copy of the file holds.

Today `AheadSql` builds a recursive query. It finds the groups after $1's leading bytes, one index probe each, by taking the prefix of the first key above `g.p || $2`. For each group it then takes up to $5 records from `g.p || $4` on and tags every row with `g.p`. Nothing stops a piece at the end of its group. A short group, or a group with nothing at or after $4, fills its piece with records of later leading bytes, and each of those rows is still tagged as the first group's. Such a piece overlaps the next group's piece, which starts at that group's own `$4` point. The comment says a piece is taken as complete between its own ends, so reads that fall in the overlap can probably be answered from the wrong piece.

I will bound each piece by `g.p || $2` and close it with the next group's first record. A walk that reads the whole group ends up on that record, and that record is where a record of other leading bytes ends a piece. I could simply cut rows past the group. But then every walk that runs out of its group would go to the server for one step. The probe that finds the next group already lands on that first record. So I carry its id, key and data through the recursive CTE and take the next prefix from its key, rather than running a second lookup. The final select stops returning `g.p`, so the code that reads these rows still needs a look to make sure it no longer expects that column. The block comment and the comment above `AheadSql` both need rewording.

The test should build units 100 to 499 with a mix of lengths. Some units are empty, and keys repeat within a unit. It keeps a stable-sorted model with duplicates in insertion order. It then walks every unit from 100 through 500, seeking to D200 and stepping until the unit changes or the key reaches the period end. One period end, D240, falls inside units. The other, D999, runs to the end of each unit. Unit 500 and a walk off the last record must give end of file.